When the watermark renderer works on a frame lent by its owner, the owner is told which rows are taken for writing. A transparent text layer probably takes the whole frame, even though the frame behind the text box is only read to show through the letters. Owners therefore believe rows outside the layers changed and lose any benefit from knowing exactly what was written. Text and image layers should take only their own rows, while colour effects such as brightness still take the whole frame.

In `TWatermarkRenderer::DrawText`, the transparent branch copies the frame under the text box into the layer's painter as a background. It does this through `ImageOf(frame)`, and the only overload takes a non-const `TBitmap&` and calls `Bits()` on it. For a lent bitmap, that mutable access probably counts as taking every row for writing, so one transparent text layer reports rows 0 to the frame height. The preview's `ShowFrame` has the same shape from the other side: it only has a const frame, so it casts away const just to get a QImage to copy.

The fix is a read-only view. I add an `ImageOf(const TBitmap&)` overload that builds the QImage over the const bits. Because the QImage is then read-only, painting on it detaches a copy instead of writing through. `DrawText` passes `std::as_const(frame)` and holds the result as a const QImage, which makes clear the frame is only read there. `ShowFrame` can drop its `const_cast`. I considered copying the region with `copy()` on a mutable view, but that would still take the rows before copying. Changing the watcher bookkeeping would be the wrong place to fix this, because the access itself is what is wrong. The header comment should say that the const overload takes no writable rows.

The test lends a 120 by 90 black frame to a watcher that records the lowest first row and highest end row it is told about. It uses a transparent text layer at top 30 covering rows 30 to 53, and an 8 by 4 image at top 40 inside that span. It expects first 30 and end 54, and checks that the text really changed pixels inside its box. A second render with Brightness 300 must still take rows 0 to 90, so colour effects keep taking the whole frame. The temporary image folder is removed afterwards.